The toolbar buttons sit in a left group and a right group, but the main window can be dragged narrower than both groups need, so buttons overlap or get cut off. Whatever the branding defines, the window should never be resizable below the width that shows every button side by side.

Today LoadBranding sets the docked toolbar height from Settings/ButtonHeight and lays out each button, and nothing stops the user from sizing the window narrower. Each button's Settings/<name>Position is a slot: zero or above counts from the left, negative counts from the right. So the width the layout needs is the highest left slot plus one, plus the deepest right slot, times Settings/ButtonWidth. This probably matches how LayOutButton places buttons, but that still needs a look. I can only know the totals after I have gone through every button, so I compute them in the same loop that lays the buttons out. Rearranging or wrapping the buttons when space runs short would mean reworking the branding's layout model. Limiting the window's size is simpler.

Form has no notion of a minimum size yet, so I give it a setter that takes design units. It applies the limit in WM_GETMINMAXINFO, scaling by DPI and adding the frame. It also raises the maximum track size so that the maximum never falls below the minimum, even on a small screen. If the window already exists, the setter resizes it to its current outer size, so the limit applies at once and grows the window when it is too narrow. Height stays 0, so the only vertical limit is the frame the system adds. A test should check that positions 0, 1 and -1 give a minimum of three button widths. It should also check that dragging the window narrower stops at that width, and that a branding whose buttons use only left slots counts no right slots.